The nozzle list dialog drives its seat operations, magazine switch and seat position calculation through the library routines, and those routines quietly act on whatever machine is globally current rather than the one the dialog was opened for. With more than one machine, the dialog could move or configure the wrong one. Every action from the dialog should target the dialog's own machine.

The dialog already holds `machine_` and passes it to `CheckMachineGuards`. The library calls it makes still reach the machine implicitly: `ComputeNozzlePositions` (called both when seats are dirty before operations 4 and 5, and in `TryAccept`), `StartNozzleOperation` and `SwitchMagazine`. Inside the library, `MoveToSeat`, `LowerToSeatHeight` and the speed lookup read settings, camera mode, machine type and Z positions from `smt::CurrentMachine()`. So the guard checks one machine while the motion may go to another. The library is being changed to take an `smt::Machine&` explicitly, which removes the hidden global from the motion path. The dialog then only has to forward `machine_` at each of these call sites. Switching the global current machine before each call would be more fragile and racy, because the worker thread runs later.

The tests in the other files already pass `smt::CurrentMachine()` explicitly to `TheNozzleLibrary`, `ComputeNozzlePositions`, `PickNozzleFromLibrary` and `ReturnNozzleToLibrary`, so they keep their single-machine behaviour. A further test would be worth adding: run an operation against a machine that is not current and check that only that machine's settings and positions are used. Any other callers of these functions still need a look.